The NWIS and NWQMC site-selection dialogs each keep their own copy of the same found/displayed site list logic: filling the found table from search replies, skipping sites already listed, stopping at the site limit, clearing the list and updating the count label. The copies have already drifted apart. Both dialogs should share one behaviour so that fixes land in both and the two stay consistent.

Right now, when an NWIS reply comes in, httpFinished parses the sites and then fills table_filteredWells by hand. It pauses sorting with SiteSelectionTables::SortingPause, grows the row count by the full reply size, stops once the row reaches m_SiteCap, skips IDs already in m_FilteredSites, skips sites outside the area footprint when m_AreaView is set, writes each row with setSiteRow, trims the row count and calls updateCountLabel. NWQMCDialog::addFoundSites does almost the same, but it clamps the pre-sized row count to the cap and has no area predicate. applyFiltersClicked in both dialogs also clears the table and the label by hand. Since the constructors are moving onto a common PublicSiteDialog base that owns the form widgets, the table work belongs there too.

So I plan to call appendFoundSites with the site map, the reply's sites, the cap and a predicate. For NWIS the predicate accepts every site when m_AreaView is null and otherwise checks SiteSelectionArea::inFootprint. For NWQMC it accepts all sites. clearFoundSites replaces the manual reset. A predicate is better than two near-copies because the area check is the only real difference between them. The shared routine still needs a look to confirm it keeps the order that matters: stop at the cap, skip known IDs, apply the filter. Tests should check that the cap holds across several replies, that duplicate IDs are not added twice, that out-of-area sites are dropped only when an area is set, and that the count label matches the table after appending and after clearing. Once this is done, the SiteSelectionTables include can go from this file.